Several screenshot test files each define their own private helper that counts the pixels of one colour inside a rectangle of an image. The checker tests have a similar private routine that finds where a colour lies. The palette tests keep their own copy of a test colour scheme. These copies have already drifted apart: one clamps to the image bounds and the others do not. I want one shared set of pixel and palette test helpers that every screen test uses, so a fix or tightening in one place reaches all of them. The tests' expectations should not change.

In this remover screens test file, the anonymous namespace holds a `count(img, colour, x, y, w, h)` helper. It walks every pixel of the rectangle through `img.at` and adds one for each exact match. The tests use it to check three things: that every progress block is solid Navy, that the whole window holds exactly 26 * 9 * 11 + 7 * 11 Navy pixels, and that the disabled check box has no Black but does have Grey and White. A larger brand picture test checks the count of its first pixel colour too. The 192 dpi remover test has a copy of `count` that matches this one word for word. The palette test has a whole-image variant. The checker screens test has a `Box` struct and a `find` that clamp the scan to the image. Same job, four copies.

The problem is plain duplication. Each new screen test adds another copy, and the copies already differ in behaviour. So I am moving them into a shared test fixtures area. `fixtures/Pixels.h` will hold `countColour`, both the rectangle form and the whole-image form that the palette test needs, plus `findColour` with its `ColourBox` result. `fixtures/Palettes.h` will hold the sandstone scheme as `sandstonePalette()`, so other tests that want a non-classic palette can use the same one.

On naming: I am choosing `countColour` and `findColour` over plain `count` and `find`. Those short names would sit in a shared namespace and could get confused with `std::count` and `std::find`, or with the `count` field on the box. Each test file will pull in only what it uses with a `using fixtures::...` declaration. The calls then stay short, and the tests keep reading much as they do now. In this file that means `countColour`. The local `keep` helper for saving PNGs stays where it is, because it is not part of this consolidation.

The one thing I must be careful about is bounds. The checker's `find` clamps the rectangle to the image with `std::max(0, ...)` and `std::min(img.width, ...)`. The remover `count` does not. Every call in this file stays inside the image, including the whole-image one with 0, 0, `img.width`, `img.height`, so clamping in the shared version would change nothing here. It would only make stray rectangles harmless. I still need to check that the shared `countColour` really behaves that way, or at least that none of its callers depend on a difference. For `findColour`, the empty-box sentinel values from INT_MAX and INT_MIN and the inclusive corners must carry over exactly, because the checker test compares `x0`, `x1` and `y1` against fixed limits.

Beyond this file, the other screen tests need the same edit: the 192 dpi remover test, the palette test and the checker screens test. Each replaces its local helper with the include and a using-declaration. The palette test also swaps `sandstone()` for `fixtures::sandstonePalette()`. I also need to check that the test build can find the fixtures directory and the new headers. That includes anything the headers need from `Image` and `Rgb`.

No expectation changes, so the existing tests are the check. The Navy totals, the exact per-block fills, the zero counts of Black and White, and the brand picture's 250 * 152 + 8 * 28 must all still pass as written. That shows the shared helpers count the same pixels the local copies did. If any number shifts, the shared version differs in semantics, and I should fix it before going further.